The trailing comments in this header are aligned inconsistently. In the block of command-line option declarations they begin one column earlier than the project's formatter places them. On the object-name lookups, `get_semaphore_name` and `get_memory_name`, they are padded out to a hand-picked column instead of sitting two spaces after the code. Running the formatter over the tree therefore rewrites this header and scatters unrelated whitespace noise into real changes. The header should match what the formatter produces, with no change to any declaration or to the wording of any comment.

The header declares the process-wide option globals (`quit_seconds`, `debug_seconds`, `opt_fakekey`, `opt_sleeper` and the `opt_*` BOOLEAN flags), each with a trailing comment naming its command-line word. Those comments all start one column short of where the formatter lines up a run of consecutive trailing comments. Further down, the name getters `get_semaphore_name` and `get_memory_name` carry comments padded past the code, while the formatter wants exactly two spaces after the semicolon. Nothing is wrong with the declarations themselves. The cause is hand alignment that never went through the formatter.

Hand-editing only the lines that look off would drift again on the next edit. So I run the formatter and accept its output, which shifts the option block's comments right by one column and pulls the two getter comments in to two spaces. The getter comments are not grouped, because the lines between them have no comments, so the formatter treats each one on its own. That explains why they do not line up with each other. Types, names, signatures and comment text all stay exactly as they are, so callers and the option-word parsing that sets these flags are unaffected.

The same pass touches other files as well. It re-wraps the option-word table so each entry sits on its own line, realigns comments on atomics, structs and constants, reflows long `log_me` calls and boolean expressions to the wider line limit, and re-indents four-space blocks to two. All of that should be whitespace only. The useful check is that the build is unchanged and that a second formatter run on this header produces no differences. No behavioural test applies, because nothing a running program could observe changes.